The source formatting is inconsistent from file to file, and sometimes within one function. In the reservation list code, one case label spans two lines while its neighbours fit on one. Boolean operators sit at the end of a line in one place and at the start in another. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes use a plain indent. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want one uniform layout applied across the code base, with no change in behaviour.

The reservation list code is correct, but its layout does not follow one rule. In `conditionEtat`, the `ContratRecu` case breaks its return onto a second line, while `ContratEnvoye` and `NonConfirmees` keep theirs on the case line, and its text is probably short enough to fit too. In `instruction`, the column filter puts the `&&` at the end of the line. Other files, such as the reservation loader, already put a wrapped `=` at the start of the continuation line. The `rangeesExport` signature is split over two lines even though it can fit on one. The initial conditions in `instruction` wrap between the string and the values list.

The cause is that no single formatter style has been applied consistently. Some code was shaped by hand and some by a formatter with different settings. The other files show the same drift in other forms. There are one-line function bodies such as `occupe`, `cle` and `colonneHeure`, and `if`/`else` chains with the statement on the same line. Continuation arguments are aligned to the opening parenthesis, for example the default parameters of `etiquette` and `champ`. The `settings/` includes sit after the `store/` ones instead of in sorted order.

I want to settle on one style and apply it everywhere in one pass, instead of fixing only the spots that bother me. The style the newer code already leans toward works well. Binary and assignment operators go at the start of the continuation line. Continuation lines get a fixed indent, not alignment under a parenthesis. Function bodies always go on their own lines. `if`/`else` branches go on separate lines. Short case labels may stay on one line. Includes are sorted. Hand-fixing each file would only bring the drift back. A single configured pass can be repeated, and it keeps later diffs small.

The main risk is an unintended semantic change, so I have to check that only whitespace and line breaks move. The SQL strings matter most here. The text in `conditionEtat` and `instruction` must stay byte-for-byte identical. The `{EtatReservation::Fermee}` binding must stay paired with its placeholder. In `rangeesExport`, the column indices 0 to 14 must keep their values. Only the points where the brace list wraps should move. Reordering includes could in theory expose a missing include that an earlier header used to supply. The `settings/` headers moving ahead of `store/` still needs a build to confirm nothing depended on the old order.

Everything else formatted in the same pass changes too: the report and layout helpers, the planning data loader, and the reservation loader with its long `executerPreparee` call. Any formatter configuration the project keeps probably needs a look so the next automatic run gives the same result and does not undo this one.

No new behaviour needs testing. What I want pinned down is that nothing changed. The existing tests for list conditions, export rows and the planning queries should pass unchanged. Running the formatter again over the result should leave every file as it is, so a formatting check can catch new drift.